When no presenter is injected, the app still falls back to a headless presenter that only posts a desktop notification. Nobody ever sees an unlock dialog, hears a sound or gets a fingerprint prompt. The app should show its own unlock dialogs by default. Tests and other callers must still be able to supply their own presenter.

Right now `launch()` builds `m_presenter` from `m_options.makePresenter` when one is given. Otherwise it builds a `HeadlessPresenter` whose callback posts the requester's display name through `m_notifier`. The comment on `makePresenter` says plainly that the app has no dialogs yet. The dialog model already exists. It takes a `DialogEnvironment` with a clock, a biometric context factory, a play hook, reduced-motion and app-active queries. The sound type it plays is a dialog-local `DialogSound` enum, so I'll switch that to `Sounds::Name` from the platform layer. Then the app can pass `m_sounds->play` straight through, and the tests and `UnlockModel` need the matching rename.

I'll put the wiring in a private `makeDialogs()` rather than inline in `launch()`, which keeps the fallback to a single ternary. The clock, sounds, views and window focus are owned by `App` as members declared before `m_presenter`. Members are destroyed in reverse order, so the presenter goes first and never points at something already gone. In the header, forward declarations are enough, since the members are `unique_ptr`s.

The headless behaviour of posting a notification carries over as the presenter's `notify` hook. `setDialogOpen` forwards to the model. Reduced motion comes from GNOME's `enable-animations` via `readGSettingsBoolean`, compared `== false`. I still need to check what that returns when the key can't be read.

Tests should pin down the renamed sound sequence: appear on the first key event, fail on errors, success on approval.